After a client hangs up, the simulator offers a fresh line at the same link. If the client had switched the instrument into edit mode, the instrument stays in that mode on the new line, so no editor can connect again. A reconnecting client should find the instrument in its starting mode.

The main loop waits on `sigtimedwait` with a 100 ms tick. When `sim.hasHungUp()` and `!sim.isRunning()` both hold, it calls `sim.start()` to plug in a fresh line at the same link. The project is deliberately kept across the reconnect, but so is whatever mode the last client left the instrument in. A client that sent something like "vMS1:1" and then dropped leaves the instrument in edit mode, and nobody is left to switch it back, so the next editor's handshake probably fails. A real instrument would lose that mode along with the cable.

The fix is to call `sim.setMode(options.initialMode)` just before `start()`, so only the mode resets and the project survives. Resetting the whole simulator state would throw away the project, which is not wanted. The comment above the loop also needs to explain why the mode resets while the project stays. The hang-up test should put the instrument into edit mode before dropping the line, asserting that "vMS1:1\r\n" returns "0\r\n", and then check that a new client can connect normally. I still need to confirm that `setMode` is valid to call while the simulator is stopped.